When an icon is fetched in the background, the item's slot in the icon list is taken and cleared as soon as it is asked for, before the icon arrives. A target with no icon, or one that is gone, can leave a slot taken that an inline fetch would not take. The list should gain a slot only when the icon actually goes in. Until then, the face should show the icon that has arrived, or what it showed before.

At present `TIconFetcher::Ask` reserves and clears `item.ImageIndex` for an item that has no earlier icon, and only then queues the request. The slot order and the slots taken can therefore differ from what a plain inline fetch produces. Answers are going to be applied in ticket order, so an icon that has arrived may have to wait for its turn before it enters the list. While it waits, the item holds it as `PreviewIcon`, and the faces need a way to paint an image that is in no slot. I am adding a static `TIconList::DrawIcon` that paints the way `Draw` paints a cell. Where the mask is set, the colour pixel goes black. The mask is copied with `kMergeCopy` and the colour is combined with `kSrcPaint`, so transparent parts take the canvas's brush colour.

It makes its own copy of the colour pixmap and stops at the smaller of the colour and mask sizes. An empty colour or mask draws nothing. The whole image is stretched into the target rect. The face code has to draw when there is a preview even without a slot. Tests should pin down that `ImageIndex` stays below 0 until delivery, and that items without an icon take no slot.